Reading one realization out of an ensemble part should accept a realization number in the whole ensemble's numbering, whether the file is one-site or a network. A number outside the part's range should fail with a clear message naming the file and its range, such as "holds realizations 1 to 4: there is no realization 9". Today only the network path checks this.

Today network_realization does this itself. It takes first_number() and the realization count from the reader's layout and works out the last number. If the requested realization is outside first..last, it throws ToolError with "holds realizations {} to {}: there is no realization {}". Otherwise it subtracts first to get the index from 0. The one-site readers probably need the same mapping, so the check belongs in ensemble_file beside part_fault and the part attributes. Copying it would let the two messages drift apart. I'm adding realization_index(shown_name, first, count, number), which returns number − first or throws. The network code then calls it.

Both bounds are inclusive, and last is first + count − 1. A test should pin down that the first and last numbers map to 0 and count − 1. It should also check that first − 1 and last + 1 throw with the exact text and the shown file name. The one-site callers still need a look, so they can switch over too.